Three visual problems remain in the shared widget helpers. Our bordered, primary and plain buttons show the brand focus ring, but the platform also draws its own dotted focus rectangle inside it, so a focused button carries two marks. The thin scroll bars of the bounded scroll area have their own private style, with a handle so faint it gets lost on some surfaces, and other scrolling views cannot reuse it. The flat progress bar also carries an extra repaint hook that should be reviewed. The goal is one focus mark per button and one consistent, more visible scroll-bar look across the app.

Today applyButtonLook gives each look a base QPushButton rule and a :focus rule that draws a border in the focus colour. The bordered and primary looks also shrink the padding by a pixel so the thicker border does not shift the text. Nothing in the base rules suppresses the style's own focus indication, so a focused button shows the brand ring plus the platform's inner focus rectangle. Adding outline: none to the base rule of all three looks (bordered, primary, plain) leaves the :focus border as the only mark. I put it in the base rule rather than in :focus so the outline never appears in any state. The shared styleBorderedButton in BrandStyle gets the same treatment, so the secondary buttons behave the same way.

BoundedScrollArea builds its own scroll-bar sheet inline. The bars are 8px wide or tall with no margin, the handle uses textSubtle at 0.55 alpha with a 4px radius and a 24px minimum length, and there are no line buttons and no page background. HomeView's scroll area now needs the same look, so copying the block a second time is the wrong move. I am moving these rules into BrandStyle as scrollBarStyleSheet, plus a styleScrollBars helper that applies the rules to an area's two scroll bars directly. At the same time the handle alpha goes up to 0.7, so the handle stands out against any surface. BoundedScrollArea keeps its own transparent QScrollArea rule and the transparent corner rule, and appends the shared rules after them. Because the area's sheet cascades to its child bars, this keeps the rules on the area instead of calling styleScrollBars, and the result matches the inline version in structure.

One consequence is that the handle colour is read from the appearance in force when the sheet is built. That is the same behaviour as before, because the old code also resolved the colour at construction. Whether an appearance change rebuilds these sheets needs a separate look.

In flatBar, a valueChanged-to-update connection was added as a workaround. Its comment explains that inside a card with a shadow, the bar judged small steps as already painted, so the fill stood still while the percent text moved. I am dropping that connection, probably because the card no longer paints its contents through a separate picture that way. This is the part most likely to regress. Before I commit, I want to confirm in the running app that a bar inside a card advances on small steps. If it freezes again, the workaround has to come back rather than be left out.

Edge cases: the plain look had no padding change on focus because its border is 1px both ways, and the outline change does not affect its size. The bordered and primary padding arithmetic stays as it is. The corner rule has to stay in BoundedScrollArea's sheet, because the shared sheet does not include it.

For tests, I want to pin down that the shared sheet contains the 8px width and height rules and a handle colour with alpha, and that BoundedScrollArea's style sheet includes it. Each button look's sheet should carry outline: none. If a rendering test is practical, it should check that a bar inside a card shows a fill width that tracks successive small values.